The sample show's render test only checks that the offline pictures have content and differ over time. It misses any message box the player raises while opening or rendering the show. Such a dialog means a real loading or playback problem, so the render test should fail when one appears.

The test SampleShowRender.PicturesAtADozenTimesHaveContentAndDiffer does several things in turn: it resets the animation list, opens the folder in an OfflineShow, renders pictures at a dozen times, closes the FLI library, and resets again. It then checks only the size, content and differences of the RGBA buffers. A message box raised during open or render slips through unnoticed. That matters here because the timeline is being reorganised: the wipes and picture cards move onto one overlay track so that no track's closing key lies past the last scene. Any complaint from the player during rendering should surface.

The loading test elsewhere already asserts "without any message box", and I probably use the same CapturedMessageBoxes helper. I construct it before the show's scope so it sees both open and render, and I check it after the scope closes. The check expects calls() to be empty. If it is not, it streams the first call's caption and text so the failure says which dialog appeared.